When Morrowtone is already running and is started again, the running copy only shows its window. It gets nothing from the second start's launcher. Without the startup id or activation token, the desktop may refuse to raise or focus the window. A second start also cannot ask the running copy to stop or snooze a ringing alarm. A later start should hand over what it was asked to do and what its launcher gave it, and learn that it was taken. If the running copy is still 0.1.0 after an upgrade, it should still show its window.

Today `SingleInstance` takes the lock and starts listening in one `claim()` call. A later start sends the fixed line `kShowMessage` and hangs up. The running copy emits `activationRequested` when exactly that line arrives, and nothing comes back to the sender. That single message has no room for the launcher's `DESKTOP_STARTUP_ID` or an activation token, so the running copy raises its window with nothing the window manager will honour. It also cannot tell "show" apart from "stop the alarm" or "snooze".

I want the message to carry the program word, an action word (show, stop-alarm or snooze), and optional `startup-id=` and `activation-token=` fields. The values are percent-encoded so that spaces, quotes and backslashes in an X11 startup id survive. The running copy parses the line strictly. It rejects an unknown field, a field given twice, an empty value, a control character after decoding, and a value longer than `kMaxLaunchTokenLength`. It answers `ok\n` only to a line it takes. The signal moves to a `LaunchRequests` base and becomes `requested(LaunchAction, LaunchToken)`, so other sources of launches can probably feed the same slot. `claim()` takes an optional `LaunchRequest`, and `std::nullopt` keeps the find-out-only start used at login.

Listening moves out of `claim()` into its own `listen()`. `main` now claims inside the short-lived `QCoreApplication`, before any display is opened, so a later start can hand over without touching the display. The first copy probably begins listening only once its real application object exists. Every test that claims first therefore has to call `listen()` explicitly. An unavailable instance's `listen()` should return false.

Waiting for the answer changes how the tests work. The later start now blocks until the running copy replies. In a single-process test, the running copy's event loop would never run while `claim()` waits. I am adding `claimBeside`, which runs the later claim on a `QThread` while the test thread spins `QTest::qWaitFor`. That is how a separate process would behave. Because the answer arrives before `claim()` returns, the hand-over tests can check `shown.count()` directly instead of waiting on a spy.

The older copy is the part that needs care. From how the test models it, a 0.1.0 copy reads at most one byte past its own message and drops the connection at the first byte that differs, so it never answers. When the connection drops without `ok\n`, the newer start should reconnect and send the plain `kShowMessage`. An old copy at least shows its window, and no start should hang or report no answer just because the copy is older. To test this without an old binary, I take the flock on `lockPath()` myself and bind a raw Unix socket at `socketPath()`. A `std::thread` imitates the old reader for up to two connections. The test expects `Claim::HandedOver` and exactly one received `kShowMessage`.

The message table needs rows for 0.1.0's exact line, the line in pieces, a startup id with an escaped slash and space together with a token, stop-alarm, and snooze, each checked for action, decoded values and the `ok\n` reply. The rejected rows cover each malformed case, plus a stream with no line end within `kMaxMessageLength`. `handsOverTheLaunch` sends an awkward startup id and an activation token of `kMaxLaunchTokenLength` percent signs. That token triples in length once encoded, so it pins that a message carrying the longest legal token still fits within `kMaxMessageLength` and round-trips unchanged.